Scenarios can now contain obstacles, but the text reports say nothing about them. A single run's summary does not show whether the vehicle touched an obstacle, how close it came, or whether it stood or slowed for one. The batch table gives no view of contacts or waiting across runs. The printed replay command for a run also leaves out its obstacles, so replaying it drives a different scenario. I want both reports to cover obstacles whenever a scenario has any, and the replay command to reproduce the run exactly.

Right now the report code ends a run's summary with a fixed set of lines: simulated time, final position error and final heading error. replayCommand rebuilds the command line from the start, goal, route and whichever settings differ from their defaults. printBatchTable prints the batch figures and CPU use, then lists individual runs. None of these looks at Scenario::obstacles or at the new RunResult fields: minClearance, waits, waitTime, slowTime, blockedAtEnd and the Contact outcome. The run loop and the judge already record and check these values, but a reader of the text output never sees them.

For a single run, I'll add a printObstacleSummary and make it public in the header, so it can be printed on its own as well as from printSummary. printSummary calls it only when the scenario has obstacles, so an obstacle-free run prints exactly what it printed before. It gives the obstacle count, the smallest clearance, and a CONTACT marker when the outcome is Contact. A second line gives how many times the vehicle stood, the total wait time, a note if it was still standing at the end, and the slowed time. I clamp the clearance with std::max against 0 because a contact probably leaves a negative gap, and a negative distance would read oddly next to the word CONTACT.

For the batch, I'll add a file-local printBatchObstacles that printBatchTable calls after the CPU line. It sums the obstacle count over all runs and returns at once if the total is 0, so obstacle-free batches are unchanged. It counts contacts and runs blocked at the end, and takes the smallest minClearance over all runs. Runs with no obstacles carry infinity there, so std::min ignores them. For runs with at least one wait it counts the runs, adds up the waits and collects the wait times. It then prints the median, p95 and worst from spreadOf, in the same column layout as the other spread rows. I only collect wait times from runs that actually stood. Otherwise the many zeros would hide the spread, which is why the row says how many runs it covers. One case needs a look: a batch with obstacles where no run ever stood. That hands spreadOf an empty vector, and I need to confirm what it returns then so the row does not print nonsense.

I'll reuse countOf for the plural wording. waits is a long long and contacts an int, while countOf takes a std::size_t. The values are never negative, so the implicit conversions are harmless. I'm adding the includes for std::min and std::max, numeric_limits, and the obstacle text helper.

For replay, each obstacle becomes " --obstacle " followed by obstacleText(obstacle), appended after the tolerance flags. The plotting arguments in the run-files code use the same formatter with "--obstacle=". Keeping one formatter means the printed command and the picture describe the obstacle identically, and the command-line parser presumably reads that exact text back. I still need to check that obstacleText produces something the parser accepts and that needs no shell quoting.

Tests should pin several things. A scenario without obstacles gives byte-identical summary and batch output. A contact run shows CONTACT and a clearance of 0.000 rather than a negative number. The still-standing note appears only when blockedAtEnd is set. The batch counts of contacts, runs that stood, total waits and blocked runs are correct. A mixed batch takes its smallest clearance only from runs with obstacles. Finally, the replay command round-trips: parsing it yields the same obstacle list.